During a long export, the window still repaints its progress and takes the user's input about 30 times a second. When one repaint is expensive, as with a window that holds a web view, that work becomes a large share of the export's time. The window should stay live, but keeping it live should never cost more than a small fixed share of the export. It should also be possible to see how often this work ran and how long it took.

Today processPendingMessages runs once per person and returns early while m_sinceRepaint has seen less than m_repaintIntervalMs (kRepaintIntervalMs, 33 ms). Otherwise it flushes the progress and calls processEvents. The gap is fixed, so the share of time spent there depends only on how slow a repaint is. At a few milliseconds per repaint against a 33 ms gap, the overhead is large. I plan to time each run and set the next gap from that cost: spent times kQuietShare (40), clamped between the configured interval and kLongestGapMs (500 ms). The 40 keeps the message work near 1/40 of the export's time, and the cap keeps the window from looking frozen. The check moves to nanoseconds so that short costs are not rounded away. I adapt the gap instead of simply raising the fixed interval because cheap windows should keep their smooth 30-a-second updates.

One edge case is setRepaintInterval(0), which tests use to place events between persons. That must still run messages at every call, so a zero interval forces a zero gap rather than taking the clamped value. The first call still runs, since the timer is not yet valid and m_gapNanoseconds starts at 0. I also add messageRuns and messageNanoseconds so tests can check the count and the cost. A test should pin that with interval 0 the run count equals the number of persons. It should also check that with the default interval the total message time stays a small share of the export.